The hard-edged (unsmoothed) letters in the window are drawn by rasterizing the same text twice: once in white on black for the first mask, and again in black on the ground colour for the second. Each pass does a full glyph rendering, including any synthetic emboldening, so the work is doubled. It also relies on both passes giving exactly the same letter shapes. I want the text rendered once per frame, with both masks taken from that one rendering so they always line up. The output must not change in either the opaque mode or the transparent mode.

Today renderHard fills a black image and calls textdrawing::drawText in white to get mask 1, and uses it in CutPattern to cut the tiled pattern into the board. Then it keeps a copy of that mask as `letters`. It refills the mask with the ground colour and draws the text again in black to make mask 2, and XORs mask 2 onto the board with SRCINVERT. In transparent mode it converts the board to ARGB32 and zeroes every pixel where the saved copy is black. That costs two text rasterizations, one full image copy, and a conversion. The two masks only agree because the two drawText calls are expected to give identical shapes.

The text module now has a mask function that returns the text in white on black at a given size in one step, so I build mask 1 from that. I then derive mask 2 from it in place, in one pass over the pixels. Any pixel with nonzero RGB counts as a letter, which is fine because this mask is not antialiased. Letter pixels become opaque black and all other pixels become the ground colour from platform::toRgb32. Mask 2 then marks exactly the letter pixels of mask 1 by construction.

In the same loop, when the output is transparent, I write the result directly. Letter pixels take the board value and ground pixels become 0. The XOR is not needed there: on letters mask 2 is black, so the XOR would leave the board unchanged, and ground pixels are discarded anyway. Only the opaque path still blits with SRCINVERT and returns the board.

One thing to check is that the board's letter pixels carry full alpha, so they stay opaque when copied into the ARGB32 image. Tests should compare the new output with the old two-pass output for both modes. They should cover a bold face that needs synthetic emboldening, a large size, and an odd ground colour. The transparent case should confirm that every ground pixel is exactly 0.